The message status column in the outbox is handled as bare integers everywhere. DBMessage keeps it as a raw byte, and the SQL writers, retry logic, cancel path, sender and tests all hard-code 0, 1, 2, 3 and 5 with no names attached. This makes it easy to write the wrong value, or to compare against a number that no longer means what the author thought. I want the statuses to be named, type-checked values throughout the message store and its callers. The values stored in the database must stay exactly as they are today, so existing rows and queries keep working.

Right now DBMessage::Status is a std::uint8_t. loadFrom fills it with a static_cast of the integer column. Update, UpdateStatus and UpdateDeliveryStatus write it back with std::to_string. ScheduleRetry assigns 2 on exhaustion and 0 otherwise, and its SQL hard-codes "msgStatus = 0" regardless of the field. Cancel sets 2 in memory and hard-codes "msgStatus = 2" in its SQL. The outbox helpers do the same with literals: TakeOwnership moves 0 to 1, ReleaseOrphans moves 1 back to 0, and ExpireMessages moves 0 to 2. SetStatus accepts any int. So the meaning of each number lives only in people's heads and the code spells it several times over.

The root problem is that nothing ties a number to a meaning, and nothing stops an arbitrary int from reaching the column. I'll introduce a scoped enumeration in the store layer, imported into DBMessage's header. From the numbers in use, its members are probably Pending=0, Owned=1, Failed=2, Sent=3 and Delivered=5. Status becomes that type, defaulting to Pending, and SetStatus takes it too. One helper turns a status into its SQL literal, and one turns the stored integer back into a status. Every writer then goes through the same conversion.

I could keep the byte and add named constants. But plain constants still let any integer slip into Status or SetStatus, and comparisons like `message.Status == 2` would still compile. A scoped enum makes the compiler reject those, which is the point. I'd rather route reads through a named conversion than a bare static_cast at the call site. That gives one place to decide what to do with an unexpected stored value, such as 4 or something out of range. I need to settle that policy when writing the conversion, probably keeping the raw value rather than silently mapping it to Pending. In ScheduleRetry and Cancel I'll build the SQL from the Status field just assigned. That way the in-memory value and the persisted value can't drift apart, as they could with separately hard-coded literals.

The stored integers must not change. The tests already read the raw column and expect 2 after the sixth failed retry. Other code and queries, such as qry_Pending_Messages, probably filter on the literal values, so the enum's underlying numbers have to match exactly. The WHERE clauses that guard concurrency matter most. TakeOwnership only claims a row whose status is Pending and whose IMEI is NULL. ReleaseOrphans only resets rows that are Owned and whose timestamp is past the cutoff. These conditions must produce identical SQL, or two consoles could both claim a row.

Callers need updating too. The sender passes Pending to SetStatus after address filtering, checks for Failed after a retry returns false, and assigns Sent on success. The tests change from integer comparisons to enum members, and the delivery-report tests use Delivered in place of 5. Anything else that compares Status to a number will now fail to compile, which is exactly how I'll find the stragglers.

For tests, I want to keep asserting on the raw column alongside the enum, since that raw integer is the compatibility contract. After the sixth retry, the enum should be Failed and the column should read 2. The ownership race test should still show that only one console claims a row and that a released row stays unclaimable until its status returns to Pending. The pending count should still follow every writer. A round trip through load and Update for each status would confirm the read and write conversions agree.